Settings records are checked one field at a time, so a file can pass even though its fields contradict each other. Examples are wall layers whose sum is beyond any wall the dialog allows, or a new-room size choice the dialog never offers. Such combinations should fall back to the shipped values, just as out-of-range fields already do.

Right now ReadRanged scans the shipped settings into a fallback vector. It then goes through each field and replaces any value that is missing or outside its FieldRange with the fallback, and marks the file for rewriting when a value that was read gets replaced. Nothing looks at fields together. That is why three layer thicknesses can each be in range while their sum is not a wall the custom wall dialog would produce. I add an optional rule pointer that defaults to null, so existing callers stay as they are. After the per-field pass, if the rule's span fits within values and holds refuses them, the whole span goes back to the shipped values and rewrite is forced.

I reset the bound fields as a group instead of one at a time, because there is no reliable way to tell which field is the bad one. I check the rule on the values after per-field repair. A test should cover a set of in-range layers with a bad sum: those fields revert together, the file is rewritten, and the other fields are left alone. It should also cover a rule whose span runs past the record, which must be ignored.